Keys are passed around as menu-item strings such as "CMajor1", with a separate marker for the chromatic choice. That couples practice, journal and widgets to menu naming and lets a typo or unknown name slip through quietly. Keys should be a closed, typed set wherever code handles them, the mastery map included.

Today MasteryMap keeps a std::string keyItem_ set by SetNotes. DrawSystem hands that string to theory::FindKey to get the signature kind and count, and to practice::DrawnSign for each note. If the string names no key, FindKey returns null and the staff is drawn with no signature. The string is really a menu item's name. Around it, AnswerInput, AnswerRecord and NoteKey also carry keyItem strings, and TForm2::CurrentKeyItem maps menu checks back to strings.

I'm switching all of these to theory::KeyId at once. The widget stores key_, defaulting to KeyId::CMajor, and SetNotes takes a KeyId. FindKey, DrawnSign, Diagnose, DescribeMistake and NoteKeyOf need KeyId overloads, and the menu lookup moves to ui::KeyMenu(id). I'm keeping the null check on FindKey's result, because KeyId::Chromatic may have no key signature. Tests and the journal bench should build with KeyId values, and a test should check that a map set to a sharp key draws that signature.